When the tray app starts, the notification icon appears before the main window has loaded. So it first shows up without a useful tooltip and only gets one later through an update. The start order should change: hide the tray form, load the main window, then add the icon, so the icon arrives already carrying the "Next rest at …" tip.

Today `start()` on the tray form adds the icon first and then hides itself and opens the main window. The recorded events are "icon add" followed by "Form1 load". The main window computes the next rest time during its load. By then the icon already exists, so the tip has to be pushed through a modify, and the icon is briefly visible with whatever tip it was added with. Reordering start so the icon is added after Form1's load means the add itself can carry the first tip. That avoids adding the icon and then immediately patching it.

The tray-form test should expect the events "Form1 load" then "icon add". It should also keep checking that the form is hidden, the main window is visible, and the windows are created in the order "cd" then "Form1". The main-window tooltip test should look at `notify.added`: exactly one add whose tip reads "Next rest at 14:52". Later changes, such as switching reminders off, still show up in `modified`. I probably also need to check how the main window learns the icon exists, so that its first tip isn't sent as a modify before the add.